On a large run log, around a million runs, the statistics view, the run chart and several of the run table's sorts are slow. Each request scans and groups every run, figure and rule. Sorting by name, profile or operator has no index to read the first page from. On PostgreSQL, the newest points of the run chart sort the whole log.

I want these views to answer quickly on logs of that size, on both SQLite and PostgreSQL. Existing logs must upgrade in place with the same numbers a fresh log would produce, and there should be a way to recompute the figures if they are ever doubted.

Today the schema steps stop at version 3. The last of them only adds a covering index on rules so that grouping rules avoids touching the table. The statistics are still computed from the raw runs, figures and rules on every request. That cost grows with the whole log, not with the filter. Indexing alone cannot fix it: a yield or mean over a month still visits every row of that month. The fix is to keep pre-aggregated rows that a filter selects whole.

So version 4 adds three summary tables. Their shared key is the UTC day of the run plus the filter's exact-match fields: station, kind, type and verdict. stats_runs counts runs, runs with no serial, units and first passes. stats_figures keeps, per measured figure name, the count, mean, m2, min and max. Keeping the mean with the sum of squared deviations, rather than sums of squares, lets the writer merge a run exactly. stats_rules keys on the limits themselves. A NULL in a primary key does not match itself, so an absent limit is stored as 0 and a `bounds` bitmask (1 min, 2 max) says which limits exist.

Yield needs each serial's first judged run. Finding that on the fly means a window over the whole log, so I add a `first_judged` column to runs. The writer maintains it, moving the flag when an earlier run for the same serial arrives late. The fill clears the flag, then sets it with ROW_NUMBER partitioned by serial and ordered by time_ms, then seq. It counts only runs with a non-empty serial and a verdict in 1, 2 or 3. Because it clears first, the same statements can serve both the migration and a rebuild. RebuildRunStats empties the three tables and reruns the fill in one transaction, rolling back on any failure.

For a figure's spread in SQL, the naive sum-of-squares formula cancels badly when values are far from zero. I first compute each group's mean and then sum deviations around it. The final mean is corrected by the average residual, and m2 is clamped at zero with MAX on SQLite or GREATEST on PostgreSQL. The day bucket needs floor division, which integer division does not give for negative times. The {DAY} placeholder therefore branches on the sign and uses StatsBucketMs. I also add {LEAST} and {GREATEST} to Dialect, and export it as DialectSql so query code can share these placeholders.

The same step adds indexes on (name, time_ms), (profile_name, time_ms) and (operator, time_ms) for the window's sorts. PostgreSQL also gets (time_ms, seq), since its time index does not break ties by seq the way an SQLite index implicitly does. For that one I add a {PG} prefix. MigrateRunLog skips such steps when not on PostgreSQL, and Dialect strips the prefix otherwise. The writer must add each run's share to the summaries inside the run's own transaction so they never disagree with the runs. Any code that computes statistics then needs to read these tables, which still needs a look.

Tests should check that migrating an old log with runs in it produces the same summary rows the writer produces for the same runs. They should check that a rebuild reproduces the incremental summaries, including after a late, earlier run for a known serial. Negative timestamps should land on the right day. The bench should measure the views on a log of a million runs written through the real write path, on both engines.